When a door or window is exported, OverallWidth and OverallHeight are always taken from what the profile (perforator) breps span. For an imported door, that opening is not its real size. The export should write the frame's recorded size, falling back to what the body spans, so the values match what the other engine writes.

Right now the fill-element export asks the exporter for ProfileBreps and takes the range of those breps. Width is the x span and height is the z span. It returns early if there is no profile, an empty list, or a failed range, then scales both values and writes any that exceed the unit precision. For frames this means the opening decides the size, and that is wrong whenever the opening differs from the recorded size. I want the size to be something each exporter decides, so I'm adding a virtual GetOverallSize on CExpKemEntity. Its default does exactly what the export does today (profile range, false without one), so other entities behave the same. CExpKemFrame overrides it to use the first frame's recorded size, or the body range when that fails.

The export then only applies the scale and the precision check. The existing ProfileBreps accessor and the hsaVNBrepList calls can move into the base method unchanged. A test should cover an entity with no profile, which should write nothing, a frame whose recorded size differs from its opening, and widths at or below the precision.